Entry names in archives are decoded only by the host byte. Any name from an MS-DOS host, and every local-header name, is treated as OEM. The UTF-8 flag and Unicode path extra fields are ignored, so many names come out wrong. Names should be decoded properly for the system. When a name can't be spelled by the system, callers need to know it is only a placeholder fit for display, not for creating a file.

At present takeStoredName gets a bool fromOem. For central headers that bool comes from the host byte in versionMadeBy (MS-DOS means OEM). Local headers always pass true. The UTF-8 flag and any Unicode path field in the extra data are never consulted. I will have takeStoredName take a SystemName built by SystemEntryName from the name bytes, flags, versionMadeBy, extra and rules. DecodeStoredName then only splits text that is already converted. I will record whether the system could spell the name as nameSpelled_ and expose it through NameSpelled(). A name that cannot be spelled still fills Directory/FileName with '?' for display. Clear, Assign, SetFileName and SetDirectory must each reset or copy the flag.

Once this is in place, a central name can legitimately differ from its local name, because the local header carries no host byte or Unicode field. So the code that matches local entries to central ones must compare StoredName() bytes rather than the decoded Directory/FileName. Tests should cover four things: UTF-8-flagged names, a Unicode path field overriding the stored name, an unspellable name yielding '?' with NameSpelled false, and local/central matching still succeeding when the decoded spellings differ.